In the grid, row labels get cut off when a width has been set for the label column that is narrower than a label. For example, the editor's span lists set two characters, so row 177 or "Apoyo 150" is clipped. Every row label should show whole, whatever width was set.

Right now the row header's sizeHint uses ancho_ whenever it is positive and only falls back to the header's own hint, which fits its labels, when ancho_ is 0. It then takes the larger of that and AnchoEsquina. So a width set through FijarAncho is taken as the exact width. With two characters set, the three-digit numbers of a 200-row list get clipped, and so do longer custom labels. The fix is to treat ancho_ as a least width. sizeHint takes the maximum of ancho_, the base width and AnchoEsquina. A set width can still widen the column, but a wider label always wins. I am keeping FijarAncho and ancho_ and only rewording their comments in the header to say "least width".

A test should grab the grid under a recording style for several cases: no width set at row 200, two characters at row 177, one character with a label "A - B", and two characters with "Apoyo 150". It checks that the painted section is at least the text's horizontal advance plus twice PM_HeaderMargin. The existing corner test with few rows or none should keep passing, since AnchoEsquina is still part of the maximum.